A damaged file that cannot be moved aside must stop the program's start before anything in the data folder changes. The test for this covers the global settings, the user history, the keychain, the user settings and the message history, but always starting from a signed-in copy of the data. The keychain also holds the device identifier, which is read at every start, even with no account signed in. Nothing checks that a damaged keychain stops a signed-out start in the same way. That case should be covered so a regression there is caught.

The test ADamagedFileThatCannotBeKeptAsideStopsTheStartBeforeItChangesAny walks a table of rows. Each row names one file under the data folder that gets damaged. For each row it copies the signed-in sandbox data with `cp -a` and writes a message into the journal. It then creates the ZQBidTemp folder and goes on to check that the start stops without touching anything. Every row currently starts from signed-in data. So the keychain row only tells us the damage is caught on a path where the user history points to an account. The device identifier is read from the keychain at every start, account or not, so the signed-out path needs its own check.

Writing a separate signed-out test would repeat the whole setup and the whole checking loop. Instead I give each row an optional file to delete from the copy before the run. An empty QString means nothing is deleted, and every existing row keeps its behaviour by passing {}. The new row, "the keychain, signed out", damages the keychain and removes the user history file. Removing userHistory is probably what makes the program treat the start as signed out, and that needs a look in the startup code. I pull the history and keychain paths into local strings because they now appear in more than one row. The removal is asserted with QFile::remove, so a wrong path fails loudly instead of quietly testing the signed-in case again.

Edge cases come next. The message journal is still written under the demo user's folder even when the user history is gone. The test should still require that no file changes, including that journal. If the program currently reads the device identifier without guarding against a damaged keychain, this row will fail. The startup code probably needs the same keep-aside-or-stop handling on that path, so the fix may reach beyond the test.